In split screen, clicking or releasing over a tile needs to act on the source that tile shows. Today nothing records which source landed in which tile. Some sources are left out of the split, so the tile's position does not tell which source it holds.

`SplitScreen` walks every source in `sources_` and puts each shown one into the next tile of `split_tiles_`. The tile index comes from `drawn`, not from the source index `i`. Whenever a source is passed over before reaching `split_reporter_.report(i, SplitSlotState::kShown)`, the two drift apart. The upcoming pointer code, probably `HandleReleaseForSplit`, can find the tile under the pointer but cannot map it back to a slot. I could recompute the mapping at click time by repeating the skip conditions. That duplicates logic, and it can disagree with what is actually on screen if sources change between a draw and a click.

So I record the slot of each drawn tile while drawing, in a new `split_slots_` vector on the window. I clear it at the start of every split draw so a shrinking source count leaves no stale entries. I append only after the tile-count break check, so there is exactly one entry per drawn tile. When more sources are shown than there are tiles, the extra ones get none. A test should pin down that, with an early source skipped, tile 0 maps to the later slot. It should also check that a point over an unused tile maps to no source.